If I clear the "here" words (the text for the player's own system) and generate the map rules, the block marker leaves them out. Next time the dialog opens it fills in the default own-system words, so my choice of none is lost. Blocks made earlier with the default words also get no own-system words. An empty choice should be kept, and old default-word blocks should get the defaults back.

Today blockBeginLine writes the third quoted word only when rules.words.here is non-empty. A block made before own-system words were kept has no third word either, so both cases look the same. MapDialog fills in defaults.here whenever the saved here is empty, which turns a deliberate empty choice back into the default. I'll always write the third quoted word, even if it is "". Then a missing third word can only mean an old marker. In readMapBlock, when capture 6 did not match (capturedStart(6) < 0), I'll compare words.before against the Chinese and English defaults from defaultMapRuleWords and restore the matching default here. Before is the one to check, because those blocks were generated from the defaults, and "0 jumps" was never chosen then. Old markers with custom words stay without here. MapDialog can then show words.here as read, with no fallback.

Tests: the Begin constant gains an empty third word. An old marker with the Chinese default words reads back with here as 本星系. A block built with an empty here, following the player, round-trips with here still empty.